Today the CSV contact import wizard offers only "(not imported)" and the 16 client fields for each column. Name parts, job title, department, birthday, home phone, pager, extra e-mail addresses, web page, categories and home address therefore land on a generic field such as Contact or go unused. The column choice list should also offer the places on the client's card, shown by readable names such as "Job Title" and "Home Phone", so these columns arrive where they belong.

The form fills kFieldChoice with ChoiceText for 0 through kFieldCount. ChoiceText gives "(not imported)" outside 1..kFieldCount and otherwise looks the field up in ExportFieldNames. OnFieldChosen drops any index above kFieldCount. The mapping now runs past kFieldCount: the card targets go from kJobTitle up to kLastTarget, and TargetName gives their display names. The wizard has to follow that range. I'm widening all three places to kLastTarget. ChoiceText keeps the export names for 1..kFieldCount, asks TargetName for anything above, and still returns the not-imported text for anything out of range. I'd rather let the mapping code own those names than add a second name table in the form, because the guessed mapping written into the column list has to read the same as the choice list. Column guesses like "First Name" now resolve to kGivenName, so the column list shows "First Name" and not "Contact".

A test should pin down that the choice list has kLastTarget + 1 rows and that row kJobTitle reads "Job Title". It should also check that a guessed first-name column shows "First Name". Whether a saved mapping from a previous run, which may hold values above kFieldCount, is read back and validated against the new bound still needs a look.